When an event database has already handed out the largest EventID SQLite can give, adding an event fails with a message that reads as if the disk were full. This misleads the user. Adding an event, or copying a member (which copies its events), should instead say plainly that the event IDs are used up and no more events can be added. Nothing should be written in that case.

Right now InsertEvent runs the INSERT into Events and calls s.step() with no handling of its own, so any sql::Error passes straight up. When AUTOINCREMENT has reached the largest 64-bit rowid, SQLite refuses the row with SQLITE_FULL. The user then gets the generic "disk full" wording, which is wrong and sends them looking at free space. I'll catch sql::Error around the step and mask the extended code with 0xff to get the primary code. If it is SQLITE_FULL, I check whether the IDs really are exhausted. I only replace the error when they are; a genuinely full disk must still be reported as such, and in every other case I rethrow. The check takes the larger of the sqlite_sequence entry for Events and max(EventID), coalescing each to 0, and compares it with std::numeric_limits<qint64>::max(). I read both because a row can be written with an explicit EventID by another tool. The new KeloError message states the largest number, and its cause string keeps the original SQLite cause.

Copying a member probably goes through InsertEvent too, so it would be refused the same way. That still needs checking. Tests should put a row at EventID 9223372036854775807, then try both an add and a subtree copy. They should pin the exact message, check that the event list and member count stay unchanged, and for the CLI check exit code 1 with the file bytes untouched.